`halvexctl config server` prints the database passwords from HalvexS.ini in clear text, so anyone who runs it or looks at its output sees them. Set passwords should show as asterisks by default, with an explicit `--show-secrets` option on `config server` to print the real values. Other commands and unknown options should be refused as usage errors.

Separately, `halvexctl log write <name> …` builds the log file from the name it is given. A name containing path separators or `..` can put the file outside the Log folder. Such names should be rejected.

Today the server configuration dump prints the decoded DBE password as plain text: the settings line reads "sa","sa",211,"sa","A","",1024. The second password, EctPassword, probably comes out the same way, though the present fixture never sets it. The log writer takes its first argument and forms a file named Alert_<name>_… under the install's Log folder. Nothing stops that name from containing "/", "\" or "..", so it can reach any folder the process can write to.

For the passwords, I want masking in the printer, not in the settings loader. Other code needs the real values, and `--show-secrets` has to be able to print them. A set password becomes a fixed "********", so its length is not shown. An empty one probably stays empty, because an empty field tells the reader something and reveals nothing. The option belongs to `config server` only. `config client` has no secrets, so `config client --show-secrets` and an unknown `config server --show` should both exit with status 2, the usage-error status, rather than being quietly ignored.

For log names, I prefer refusing over cleaning the name up. Turning "../escaped" into "escaped" would write a file the caller did not ask for. I reject any name containing "/" or "\" and any name containing "..". That catches "a..b" too. The rule is blunt, but it is simple to state, and such names are probably never real user names. Backslash matters even on POSIX, because these names come from Windows-style configuration and a Windows-style path may be handed in. An absolute name like "/tmp/escaped" falls to the separator check. The refusal is a usage error, status 2, and it must happen before any file is opened.

The test fixture now sets EctPassword=raw. The default output must show "********" for both passwords and must not contain "raw" anywhere. With `--show-secrets`, the line must read "A" and "raw". For the log, the test pre-creates Log/Alert_x so that "x/../../escaped" would really resolve into the install folder if it were accepted. Then it checks the full set of bad names: "x/../../escaped", "x\..\escaped", "../escaped", "/tmp/escaped" and "a..b". Each must exit with status 2, and no file starting with "escaped" may appear in the install folder. The existing "admin" log write must keep working unchanged.

The help text for `config server` needs to mention the new option. I also need to check whether any script or other caller parses the password fields from `config server` output and would now need `--show-secrets`.